The tests check the method A spacing tables but say nothing about the method B data for linear luminaires. Method B needs per-step transverse angles and line factors for each axial class and for continuous lines. It also needs the two extra steps at SHR 2.75 and 3.0 that the maximum-spacing calculation uses. I want a test that pins these values to the published first row and the compiled far rows. It should also confirm that method B's lines under a luminaire use method A's angles. Without it, a slip in the tables would silently shift computed spacing-to-height ratios.

Method B's data lives in two places. kSpacingLineAngles and kSpacingLineFactors are the tabulated arrays for steps 1..9. SpacingLineAngle and SpacingLineFactor compute the angles and factors from geometry and also reach beyond the nine steps. LineRatio takes the two angles seen from the middle of a cell from kSpacingLineAngles. For the three lines under a luminaire it reads kSpacingAngles columns 3, 4 and 6, which are method A's angles. ComputeShrLimit hard-codes the step 10 and 11 angles and continuous-line factors as kFarAngles and kFarFactors. Nothing in the tests yet ties any of this together.

I'll check three things in one test. First, the tabulated first step: the two angles 36.9 and 14.0, and the class 1 factors 1.233, 1.906, 1.0, 1.556, 0.448 for the five lines. Second, the computed continuous-line column (column 6) and the angles at steps 9 and 10 against the compiled SHR 2.75 and 3.0 rows. Step 9 is SHR 2.75, since SHR is 0.5 + 0.25 i. Those are the same numbers ComputeShrLimit uses, but the test holds its own copy of them and does not read that one. The line under the luminaire has angle 0, so I expect 0 there, within the same tolerance as the other angles. Tolerances are 0.05 degrees and 0.001 on factors, the latter being the precision the header comment claims.

Third, for every step 0..8 the method A angles in columns 3, 4 and 6 must equal SpacingLineAngle for lines 2, 3 and 4 within 1e-4. The tables are float, so I allow that much rather than asking for exact equality. This matters because the calculation reads those angles from method A's table rather than its own.